The confirmation calls across the codebase are formatted inconsistently. Some break arguments under the wrong column, and some run past the line length used elsewhere. They should follow one layout so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In UpdateRemark, the AskDestructive call builds its message by concatenation across several lines, with a ternary choosing between "the 1 employee" and "all N employees". The continuation lines are aligned under the opening parenthesis, and that alignment pushes the nested expression deep into the line. The sibling calls have their own problems. In DeleteQuery, the trailing Buttons::YesNo is misaligned. In DeleteLine and GeneratePasswords, the whole condition and its return sit on one overlong line. The neatest fix is to apply the formatter's layout everywhere rather than hand-tune each call. For a long nested argument that means breaking after the open parenthesis and indenting by four. Shorter calls get aligned wrapping.

The change is whitespace only. The message text, the count handling, the Answer::Yes comparison and the -1 return all have to stay exactly as they are. Behaviour is unchanged, so no new test is needed. Existing tests that check the confirmation text and the early return should simply keep passing.